The rule for which end-point colour counts as colour A (the darker by luma, with ties broken by packed value) is written out separately in the initial-endpoint code and in the axis-fitting code. The copies can drift apart and yield inconsistently ordered pairs. I want one documented definition of the ordering that every part of the encoder shares.

Right now this file has its own Luma, Packed and IsColourA helpers. ComputeInitialEndpoints uses them to put the two seed texels into colourA and colourB for each block. FitAxis, elsewhere, repeats the luma/packed comparison inline with a strict less-than. It reads the comparison from the other side, which works out to the same ordering. Because the rule lives in two places with two different phrasings, an edit to one can silently break agreement with the other. I plan to declare IsKELTCColourA in the shared header, next to the colour-word packing, and define it alongside PackKELTCIColourWord. It will keep exactly the current formula: luma is (30 R + 59 G + 11 B) / 100, and on equal luma the pair is ordered by packed value with red in the low byte and alpha in the high byte, using not-larger. Both callers will use it, and the file-local copies go away.

In FitAxis, highIsA becomes the negation of IsKELTCColourA(low, high). The strict less-than on high must turn into a not-larger test with the arguments swapped, so that when the colours are identical, low still ends up as A. The edge cases are equal luma with different packed values, colours that differ only in alpha, and identical colours. A test should check that both paths order those pairs the same way they do today.